When a host window becomes active, the main window only picks up a status string from it. The form's tool bar is never taken into the command bar. Closing or deactivating the form does not clear whatever was there before either. The exit confirmation is also built by gluing two separately translated fragments around the product name. That breaks word order in other languages. Finally, error reporting falls back to a message box through its own local code instead of the console's shared path. Active forms should now bring their status text and tool bar with them, and the exit question should translate as one sentence.

Today the presenter's notifyActiveForm takes only an optional status string, and the frame hands it whatever it reads from an IHostedFormView. That view interface is going away in favour of IHostedForm. So the presenter needs an overload that takes the shared form pointer. For a live form it sets the status string and copies the form's toolBar() into a kept std::optional<ToolBarLayout> through setToolBar. It then refreshes the caption the same way the string overload does. A null form must reset the merged layout and fall back to the existing empty-status path, so a stale tool bar never outlives its form. setToolBar takes a pointer so that nullptr can mean "no tools". The command bar's menus are not built yet, so the layout is only stored and exposed through mergedToolBar for later use.

queryUnload currently concatenates translate("是否确认退出") + productCaption() + translate("？"). A translator cannot reorder that. I'll keep one pattern with a %1 placeholder, noting that Chinese puts the title right after the question, and fill it through translatePattern. This matches how the seed-file error text is being reworked to use a single pattern with placeholders. I'd rather do that than add more fragments.

reportError holds its own try/catch around suiteHelper. When that fails it logs and shows a message box, and that same fallback is needed by the window manager's ensureMainService. I'm moving it behind reportSuiteError in launch/error_report. That drops the message_boxes include here if nothing else in this file uses it, which still needs a look. Tests should pin three things. Activating a form stores its tool bar and status string. Notifying with nullptr clears both. The exit question passed to askYesNo is the single translated pattern with the caption substituted.